When the user adds a branch on the branch page and has not yet confirmed or cancelled it, a save to the instrument writes that unconfirmed branch into the slot. This happens with both the save to the project's own slot and with save-as. A file save does the same to the file. The saved data should hold only what the user confirmed. The edit should stay open with the typed name still in place. Cancelling afterwards should leave the slot and the editor matching. A save run during the edit must not re-enable the menu items that the edit disabled.

At present the branch-page add inserts the new branch straight into CurrentProject and raises NewBranchPending. Every save path passes CurrentProject through unchanged: SaveProjectToDevice calls WriteProjectToSlot, actSaveAsProjectK740Execute calls WriteProjectAs, and actSave/actSaveAs call SaveProjectFile. A pending branch therefore lands in the slot or the file. There is a second problem. After a successful save, UpdateCaptionAndActions probably runs, and it turns mNewPrj and other items back on even though the edit is still open. That exposes actions the edit had deliberately locked.

I could copy CurrentProject, remove the branch from the copy and write the copy. But WriteProjectAs may rename the project in CurrentProject, and DeviceSlotHeader has to reflect the header as written. Working on a copy would split those apart. Instead I'll use a scoped guard, ConfirmedProjectOnly. Its constructor checks NewBranchPending and that CurrentBranch is inside branchCount. It then keeps a full ProjectImage, calls DeleteBranch on the pending one and clears the flag. Its destructor restores only the branches array and branchCount, so a rename made by the save survives, and it sets the flag again. DeviceSlotHeader is captured inside the guard's lifetime, so it records the three-branch header that actually went to the slot, not the four-branch one. On save-as the lambdas make a block scope awkward, so a std::optional that is reset after the write does the job. The file saves get the same guard around SaveProjectFile.

For the menus, I'll pull the fifteen items out of EnableMenus into EditSensitiveItems(). UpdateCaptionAndActions then finishes by disabling them again whenever ProjectEditPending or BranchEditPending is set. That way whatever calls it during an edit cannot undo the lock, and EnableMenus(true) still works once the edit has ended and cleared those flags. PrjTree's enabled state needs a look too. The test expects it to stay disabled, and I think nothing in the save path touches it.

Edge cases: with no pending branch the guard does nothing. If the write fails, the destructor still restores the list. After a successful own-slot save IsModified becomes false while the pending branch is still in memory. When the user cancels, the pending branch is dropped, and the project should equal the slot, so IsModified should stay false and actSaveProjectK740 disabled. That depends on the cancel path handling it correctly, and the test will check it.

The test covers both the own-slot and save-as cases. It opens slot 1, renames, records the three confirmed names, adds "Pending" after branch 1 and saves; save-as goes to slot 3 with the name "Copy". It checks that the slot's branch count bytes read 3 and that its third branch matches the confirmed third name. It also checks that the edit is still pending with "Pending" in the field, that the project holds 4 branches, and that the locked actions and PrjTree stay off. After Cancel, the branch names should equal the confirmed list, the slot should match CurrentProject, and the window should report itself unmodified with the instrument save disabled. A small BranchNames helper keeps those comparisons readable.